Building a list reply searches every single name for the "<BR>" list marker, even though names almost never contain it. With long lists this costs a separate search per name. Replies should be built faster while still leaving out, and logging, any name that holds the marker.

Today GatewayService::Impl::list walks every name in names and runs name.find("<BR>") on each. A name holding the marker is logged through m_log.note and skipped, because it would split into two entries that do not exist. That is one search per name. All the names are already held in one buffer, names.text, so I can search that buffer for the marker once before the loop. If the marker is nowhere in the buffer, no name can hold it, and the per-name search can be skipped entirely. I keep the per-name check and guard it with the up-front result rather than dropping it, so a list where the marker does appear still skips exactly the right names.

One edge case needs a look. If names.text also holds separators between names, a "<BR>" could appear across a boundary without being inside any one name. That would only set the flag falsely, and the per-name check would still decide, so the output is unchanged. A test should cover three cases. In the first, no name holds the marker, so all names appear. In the second, one name holds it, so only that name is skipped and logged. In the third, an empty list gives an empty body.